Multi-page TIFFs of label masks that tifffile writes (for example a two-channel movie saved as a (T, C, Y, X) array) carry only tifffile's JSON description of the shape, not ImageJ's, so the tracker reads every page as a separate frame and mixes the channels together. It should read such a file as a stack of frames with channels, so that --channel picks the right plane. Shapes it cannot interpret safely should be refused with a clear message instead of being read wrongly.

At present the stack axes come only from an ImageJ description. Without one, every count except the pages is 1, so each page becomes a frame. A file written by tifffile with {"shape": [6, 2, H, W]} therefore shows up as 12 frames, and --channel has nothing to choose from. I'll parse tifffile's JSON shape, plus its optional "axes" letters, and fill the same channels/slices/frames counts. A described_by marker will carry through so the hyperstack and count-mismatch messages say which description they came from: "a stack (by tifffile's description)" instead of "an ImageJ hyperstack". I'm reusing the existing axis logic instead of adding a separate path so that channel and slice selection, and their errors, stay identical.

Without letters, two non-trivial leading axes mean (T, C). If the product of the leading axes doesn't match the page count, the pages are read as they are. If at most one axis is larger than 1, the file is a plain stack. A third non-trivial axis, or letters in an order other than time, then z, then channel, is refused with the shape quoted and a hint to use ImageJ metadata. The test should pin down the tc.tif message with 6 frames, 2 channels and 12 pages, and check that --channel 1 matches the single-channel masks' cells.csv. Both [3, 2, 2, H, W] and "CTYX" should be refused with status 1 and no output directory.